When a section is built with the fixed-count builder, it is not pinned down that the deck part (XSM::polyDeck) refers to the very node array of the section just built. Consumers rely on that sharing, so the relationship should be guaranteed and covered. The underwater deck side (XSM::polyDeckSideUW) should be left untouched by the build.

The fixed-count builder, CreateRtPolyNew, fills in a section and leaves lengths to the reader, as the existing rounding-and-counts test expects. The approx-equal builder's tests now require that after a build XSM::polyDeck->apNuck is the same pointer as the returned section's apNuck, and that a later build gives the deck its own array. The fixed-count path needs the same guarantee, so code reading the deck sees exactly the section's nodes and not a stale or copied array. Whether the builder already does this still needs a look.

I'd rather check pointer identity on apNuck than compare node contents, because equal contents would not show that the array is shared. The test builds with 2500 and 40, checks that the two pointers are equal, and checks that XSM::polyDeckSideUW->nodeCount() is still 0, so the build is known not to fill that side part as a side effect. The fixture probably resets the XSM globals between tests, and that is worth confirming.